The desktop app can only start into its normal window. Users and launchers need a way to start it straight into the files window, optionally with a set of file names already loaded. Today that means opening the list by hand and dragging the files in.

Right now DesktopFrontEnd::startUp passes the arguments to m_window.StartUpHandler and nothing more. It has no path that opens the files window at launch. The pieces already exist, though. m_window.OpenListWindowAction shows the list window, and m_listWindow.DropHandler accepts names the way a drop delivers them, as one string joined by carriage returns. So I'll add a start path that centres the view and calls StartUpHidden. Only if the outcome is ShowWindow does it open the list window and feed it the names. The outcome is returned either way, so callers still handle the other results as before.

I'm reusing DropHandler on purpose. It means names go through exactly the same handling a real drop gets, and I don't have to write a second loading route. I'll split the opening step out so it can be called separately from startup. There are two edge cases. An empty list should open the window and skip DropHandler. The joiner must not put a leading or trailing carriage return.

The caller that parses command-line arguments and picks this path probably needs updating too, and I still need to check that. A test should confirm that the names reach DropHandler joined only by carriage returns, that an empty list opens the window without a drop, and that a non-ShowWindow outcome opens nothing.